The main frame's test suite has grown repetitive and slow to read. Several test functions each build a whole frame only to check one or two facts. Menu-reading loops are copied from test to test, and some checks repeat what the string table, digit counter or application shell tests already pin down. I want the suite reorganised into fewer, denser scenarios that still cover the same frame behaviour. Each fact should be asserted once, in the place where it belongs. Nothing the frame does today should lose its coverage. The result should be quicker to maintain when the frame changes.

Today most test functions construct a FrameWithWindows, call Create, and then look at one narrow thing. Examples are membersAreTheControlsWithStartValues, viewCommandsToggleTheBars and idleTimeKeepsStatesCurrent. Each one pays for a fresh frame. Reading menu entries is written out by hand four times. One version filters visible items and shows separators as "-". One lists the Window menu's texts. One collects checkable entries with a "*" for the checked one. The helpers RunEventLoopUntilIdle, AlwaysEnabledButtons and ButtonsNeedingAView sit at file scope, although only one or two tests use them.

The main cause of the bulk is the duplicated menu code. I want one static helper on the fixture that turns a list of actions into visible texts, with "-" for separators and "*" after checked items, plus a Menu(index) accessor for the menu bar. With those, the File and Window menu checks each become a single comparison. The recent-file check can pass its enabled actions through the same helper. The Window-menu entry check can filter the helper's output for "Quillmar" instead of testing checkability. That shortcut relies on only the window entries containing that word, so I will keep the filter text specific.

Next I fold scenarios together where one frame can serve. The "no window open" enabled-state check moves into commandsGoToTheActiveViewAndFollowItsState, because that test already closes every window and needs the same check at the end. A small enabledIds lambda lets me compare whole sets of ids rather than asserting them one by one. The idle-time update goes into the tips test, which already shows the frame. The local QEventLoop stays, with its comment, because QTest::qWait does not let the loop go idle. The toolbar toggle and the Exit command join the menu test. The bookmark-path check goes into the BookmarkPathFor data test, and the navBar-above-harvestBar check joins the control-layout test.

Some checks I drop because another suite owns them. The string table test now gets rows showing that ID_FILES_LEFT and ID_ANIMATION have no prompt or tip, and that contains matches a non-empty prompt. So here I keep only one check that those widgets' tips are empty. The Go status-tip check goes too, and its table row moves out, since the hover check in the tips test still sees the prompt. The digit counter suite gains a "zero until set" row, so the per-counter "0" loop here is redundant. The online clock's "00:00:00" at creation moves into the start-time test. That is why the "start" and "59 s" rows leave the elapsed-time data. Recent-file write-back on destruction is, per the new comment, left to the application shell's exit test. That still needs a look to confirm it really asserts the saved value. I rename the recent-file test to recentFilesAreShownEscaped so the name states what remains.

A few redundant asserts go as well. These are an Enabled check straight before a successful Execute, the ActiveViewWidget check after opening a second window, and the subwindow count after ID_WINDOW_NEW. Those facts are already implied by the checks that follow. Paired QVERIFYs on the same object can merge with &&. I accept that a failure message then names the combined expression rather than one part.

What the suite must still pin down is unchanged in substance. It covers control geometry and parentage, tips and status panes, idle-time enabling, routing to the active view, and accelerators staying disabled. It also covers the Window menu listing and switching, tiling and cascading, escaped recent-file names, and the bookmark path. Finally, the clock must start at "00:00:00" and compute from the start time. Each of these should still fail if the frame regresses.